The shared test and benchmark helpers are split across two ad-hoc namespaces, `benchtds` for the socket client and `tdstest` for the message builders. Code that uses both has to mix the two prefixes. Put all the helpers under one project-scoped namespace so tests and benchmarks read consistently and stay out of the way of other code.

This backup benchmark uses both helper prefixes. Its `run` helper takes a `benchtds::SocketClient`, returns `benchtds::Packet`s, and builds its request with `tdstest::message` and `tdstest::sqlBatch`. `BM_BackupOverTds` also constructs a `benchtds::SocketClient`. Once the helpers move into `sqlemu::test`, every one of those qualifications has to become `sqlemu::test::…`. Behaviour does not change: the same 0x01 batch message goes out and the same packets come back.

I could keep the old names as namespace aliases so nothing breaks. But then two spellings would linger, so I am renaming the call sites directly. The other benchmarks and the TDS unit tests need the same sweep, covering `Clock`, `Bytes`, `Response`, `LoginFields`, `FakeEngine` and the param writers. Any remaining reference to `benchtds` or `tdstest` still needs a search. There is no new behaviour to test. It is enough that everything builds and the existing tests and benchmarks still pass unchanged.